A SQLite location whose file name contains a question mark, such as "sqlite:/tmp/what?.db", is refused today. The text after the last '?' is read as an option, and anything other than access=shared or access=exclusive raises an "unknown SQLite option" error. A '?' should count as part of the file name unless what follows it is an access option, so such files can be opened under their real names.

Today SqliteConnector splits the location at its last '?'. It always takes everything before that '?' as file_ and treats everything after it as an option. The option must match access=shared or access=exclusive case-insensitively, or the constructor throws. So "/tmp/what?.db" becomes the file "/tmp/what" with the option ".db", and it is rejected. I still want to split only at the last '?', because an access option can only come at the end. But I'll treat the suffix as an option only if it starts with "access=", checked case-insensitively with StartsWithText. Otherwise the whole location is the file name. Unknown values such as "access=foo" still throw. The existing tests cover "?ACCESS=Shared", "?access=exclusive" and a bare "?access=shared" with no file name, which must keep failing the empty-name check. I'll add a test that "sqlite:/tmp/what?.db" describes itself unchanged. One edge case remains ambiguous: a file literally named "x?access=shared" is still read as an option, and I accept that.

While I'm in the file, the constructor's catch of Error names a variable it never uses. I'll drop the name so the unused-variable warning goes away. Behaviour does not change: the handler still checks for SQLITE_BUSY, closes db_ and decides what to throw.